The test AYearWithoutAValueBreaksTheLine builds a chart from data where one year has no value, then checks the resulting series. It builds the chart off-screen, so legend markers are never laid out. This makes legend-related checks in the test unreliable. The test should look at the chart as it is actually displayed.

Right now the test keeps the chart from chart::makeChart in a std::unique_ptr<QChart> and never puts it in any view. The comment I intend to add states why this matters: the legend only lays out its markers once it sits in a shown view. The rest of the test probably looks at QLegendMarker state, since that header is already included, so a chart that is never shown can give misleading marker results. The series checks themselves, three series with the first one having a count of 1, do not depend on layout.

My plan is to wrap the chart in a QChartView, give the view a fixed size of 600 by 400, show it, and call QApplication::processEvents() so the layout actually runs. QChartView takes ownership of the chart, so a unique_ptr would lead to a double delete. That is why the chart becomes a raw pointer owned by the view, which lives on the stack. I also need to include QChartView. The existing assertions stay the same.